When a run asks for more threads than the system can start, because stack memory runs out or a process limit is reached, the program fails with a thread-creation error. It should go on with the threads it could start and finish the work, for example under a 1 GiB address space.

Today runPoints starts jobs - 1 helper threads with a plain loop over emplace_back. The multi-start solve in another file does the same, starting up to min(settings.jobs, starts) - 1 of them. Each std::jthread constructor throws std::system_error when the system refuses a thread. Nothing catches that, so a large --jobs, or the every-core default under a tight ulimit -v, ends the run with an error. Yet the work is shared: workers pull from a common pool, and the caller always takes part. Fewer threads only means slower progress, not a wrong result, so failing is needless.

I am declaring one helper in the header next to runPoints and jobsFor. It starts up to count threads, and on the first std::system_error it stops and returns. The threads already started keep running, and the caller still runs work itself. Both call sites should use it, with solve guarding the zero case before subtracting one. I am not retrying after a failure, since one failure probably means later attempts fail too. A test should run with far more jobs than fit under a 1 GiB address space and check that the run completes with status 0 rather than failing.